When the world map zooms across a detail-level boundary, place names jump. Each frame decides names from one place set only, so at the switch the places taking part change all at once. A name can vanish, and a smaller place from the finer set can take a spot that a larger, already-shown name held. Names near the right edge also flip to the left of their dot partway through a zoom, crowding a neighbour's name.

Names should stay put through a zoom that changes the detail level. Places that appear only in the finer level should join without displacing names already shown. A name that would run off the right edge should be left out instead of flipped.

Today placePlaces takes a single Dataset. It picks places with chosenPlaces, sorts them by population with sortIndices, and builds one dot claim and one name claim per place. zoomSteadyShown then settles them, looking kZoomReach (2) either way. The caller picks the set from f.level, or level 10 when a name list is given. A name claim has up to two pieces: the box right of the dot until the factor `turns` at which it would run off the right edge, then the box to the left from there on. The claim also has an optional aside on the left.

The jumping has a clear cause. The greedy settlement only sees the current level's places. When the scale crosses into the next detail level, the whole list of competitors changes. A place in both levels is a fresh claim with a fresh outcome. Finer-only places get sorted by population in among the old ones, so some of them beat names that were shown a moment before. The frame is steady within a level but not across levels. The left turn has a similar effect: a name that hops sides partway through a zoom lands on whatever stood there.

I want placePlaces to take the whole list of levels, each with the zoom factors, relative to this frame, over which it is drawn. One pass merges them. Two places with the same label text that come from different sets and lie within a degree in both lon and lat are one place. That place's factor range is the union of its levels' ranges, and its population is the larger one. I use the record from the level drawn at factor 1 where the place is in that level. The order is by coarsest level first, then population descending, with NaN last. A stable sort keeps that order the same at every factor, so a place already drawn before a finer level arrives keeps its name. Each claim starts at the place's `from` factor instead of 0. Looking further ahead inwards is cheap, since zooming in brings nothing onto the frame. So zoomSteadyShown takes separate reachOut and reachIn: out stays at 2 and in becomes 3. Places whose `from` lies beyond that are skipped. The old single-Dataset overload becomes one level over 0 to infinity.

I drop the turn to the left. If the box does not fit on the right at factor 1, the name is skipped. Otherwise its own piece runs until it stops fitting, and the left side stays only as an aside. With one piece per claim, ScreenClaim's pieces array and pieceCount can become a single `own`, and reachOf and zoomSteadyShown simplify to match. The fixed claims for boxes already in the space use `own` too.

For edge cases, levels with a null set or an empty range are skipped. `missing` is reported from the level drawn at factor 1 only. Two places of the same name in the same level are not merged. The early return now checks for an empty merged list instead of empty records. The draw code needs a helper that builds the levels from detailLevelScales for 110, 50 and 10, divided by the view scale. It should use every level only when the detail level is automatic and f.level matches chooseDetailLevel for the scale. Otherwise it passes just the frame's own level, and a names list keeps level 10. The header comment on the old overload also has to say that right-edge names are left out.

Tests should pin four things. A place in two levels is drawn once. The names shown just before and just after a level boundary agree for places in both levels. A finer-only place loses to a coarser place where their names touch, even when it is larger. A name whose right box would leave the frame is not drawn on the left.